The note menu code is disorganised. The scribble header carries a name that suggests the whole note menu, yet it also holds the text menu's Undo/Redo naming helpers. Some sources also drift from the project's formatting. Tidy this up so each piece sits where readers expect, with no change in behaviour.

Here the note's tooltip code is only a formatting problem. In `renewRects` and `release`, the calls to `sharedTooltip.renewRects` and `removeTools` pass the window and the brace list of `titleEdit`, `newButton` and `trashButton` on one long line. In `answer`, the continuation of the trash-button ternary is not lined up under the `?` it belongs to. I'll break each call after the window argument, align the list under the opening parenthesis, and align the `:` branch with the `?`. The tool list, the lookup key `menu.titlebar.delete` and the fallback "Put note in the trash" stay exactly as they are.

The real work is elsewhere. The scribble menu header gets a name that says it is the drawing menu. `undoNameKey` and `undoNameText` move next to the other text-menu helpers, and every include of the old header needs updating, including the context menu and the test fixtures. A test can only check that nothing changed in behaviour. The project should build, the formatter should report this file clean, and the tooltips and undo names should read as before.